When a stream is requested on a device whose audio engine cannot be started, the failure must not pass silently or leave a half-built engine behind. The caller should get no stream, the error callback should receive an initialisation error carrying the backend's nonzero result, and no message box should appear. Afterwards, every device must still open and close normally, as if the failed attempt never happened.

VSC_AUDIO_CREATE_STREAM probably looks up or builds a per-device engine and counts the streams that share it. I still need to check what it does when the engine's device fails to start. My concern is that it may not report the failure through the registered callback, or that it may keep a partly made engine or a bumped count. If it does, the engine outlives its last real stream, that device stays held, and no other device can open later. The fix is to report AUDIO_ERR_INIT with the backend result and tear down whatever was built before returning null, leaving the count untouched. The library has no message text for this code, so no box is shown. I prefer this to keeping the failed engine around for a later retry, because a stale engine is exactly what blocks the next bring-up.

SDL's dummy driver opens only one device at a time, which gives a reliable way to make the second device fail. A new test opens device 0 and expects device 1 to give null with exactly one report: code AUDIO_ERR_INIT, a nonzero result, and no boxes. It then frees device 0 and opens device 1. Destroying that stream must release its engine, so device 0 reopens with no further reports. The stream test that held a stream on every device at once no longer holds under this driver. It has to destroy its fixture stream, give each device its turn alone, and then recreate the stream.